The type that describes one entry in the settings schema is called SettingSpec, and its loop variables are called spec. That name is terse and sits oddly beside the rest of the code, which talks about a setting's key, kind, design default, saved flag and choices, the things that define it. The type and its variables should carry a name that says they are the definition of a setting, used the same way across the schema, the settings object, the binding code and the store that loads and saves the file. Behaviour must not change at all.

Each entry in the schema is one struct, with a key, a kind, an initial value that also holds the column for a page list, a saved flag and a list of choices. SettingsSchema::all() returns every entry and SettingsSchema::find() looks one up by key. In this file, LoadSettings and SaveSettings loop over all() with a variable named spec. They skip entries that are not saved and switch on spec.kind to read or write text, choice, tick, lines or page-list values. The need is only about naming. "Spec" reads as shorthand, while the header comment and the helper builders already treat each entry as the thing that defines a setting. SettingDefinition says that better.

I rename the type itself, not just the variables. The other option would be a type alias that leaves the old name around, and that keeps two names for one thing, which is the confusion I want gone. So the struct in the header, the signatures of all() and find(), the builder helpers (text, secret, tick, choice, pageList, boxes, build), the Settings constructor and setText, bindSettings, and both loops here all move to SettingDefinition, and their loop or pointer variables become definition. I still need to search the project for any other mention of SettingSpec, such as tests or other callers, because any leftover use will fail to compile.

Nothing about behaviour moves. The empty-key comment and the `if (!stored) continue` stay as they are. A tick is still set only from a non-empty value and still counts as true only for "1". Lines are still wrapped in quotes on save, and page lists are still collected into the lists map by PageRecords::Column(definition.initial.toInt()). The Choice check in setText still turns away values outside definition->choices. The static QHash in find() still stores pointers into the static list returned by all(), so those pointers stay valid.

Since this is a rename, the existing tests are the check. A round trip should still hold: save the settings, load them back, and every saved text, tick, lines and page-list value comes back as it was. A secret, which is not saved, should still never reach the file, and find() should still return null for an unknown key.